The comments sheet and the station picker show the word "loading" in a plain label while they wait for data. Every other waiting state in the app uses a spinner, so these two sheets look unfinished. They should show a spinner in its place. The station picker's spinner should keep the same 24-point breathing room the label had.

The chat list also needs its own SOS dialog, which it cannot open today. The dialog lets the user pick a fuel (АИ-95, АИ-92, Дизель) and type a note, then sends both.

At the moment both loading branches build a text label. In the comments sheet, `openCommentsSheet` creates a `makePlainLabel` with the "common.loading" text, names it `commentsLoading` and centres it. In the station picker, `openStationPicker` makes the same kind of label, names it `stationSearchLoading`, gives it 24-point contents margins and adds it to the list centred horizontally. The auth screens already have a `ProgressRing` in `auth_ui`, so the simplest fix is to reuse it rather than write another spinner. That means this file has to include the auth widgets header.

For the comments sheet it is a straight swap. I use a 28-point ring in `kPrimary` under `listHolder`, keep the object name and still pass it through `centred`. The station picker is less simple. The label got its padding from `setContentsMargins`, and a painted ring probably draws to its own rect, so margins set on the ring itself may not give visible space. To be safe I put the ring inside a small box widget whose `QVBoxLayout` has 24-point margins. The ring sits in that layout with `Qt::AlignHCenter`, and the box goes into the list. The object name stays on the ring itself, not on the box, so anything that looks up `stationSearchLoading` still finds the thing that shows loading. I need to check whether any test expects that object to be a `QLabel` or reads its text, and adjust those tests.

The rebuild code deletes the list's layout items on every state change. The box is parented to `holder`, so it is worth confirming that the widget gets removed along with its item. I expect it does, in the same way the old label did.

The second need is a chat-list SOS. The existing `openSosDialog` takes a `ChatRoom` plus a priority, and neither fits the list screen, where there is no room yet and no priority choice. I add `openFuelSosDialog(anchor, send)`. It reuses `dialogFrame` with the feed SOS title and send texts, and an `addChoice` with petrol_95, petrol_92 and diesel as data and АИ-95, АИ-92, Дизель as labels. petrol_95 is the default. It also has an `addLimitedInput` note capped at 180. I keep the `chatSos*` object names on the cancel button, the send button and the inputs, and `chatSosComposer` on the layer, so chat tests and styles keep working.

If `OverlayLayer::show` returns null, the function returns null. Cancel just closes the layer. Send reads the fuel data and the note's plain text before it calls `close(true)`, and only then calls `send` if one was given. Reading first matters because closing may tear the widgets down. The note gets focus on open. The header has to declare the function, and the chat list screen will include this header to call it.

Tests should check three things. First, that the loading state in both sheets yields a ring named `commentsLoading` or `stationSearchLoading` and no "loading" label. Second, that the SOS dialog sends the selected fuel key and the note text exactly as typed, with petrol_95 when nothing is changed. Third, that cancel closes the dialog without calling `send`.